CopyFile copies a file of any size, but reading the same file is refused once it is over its kind's size cap. An oversized file can therefore be duplicated freely. CopyFile should refuse anything a read would refuse and leave no destination file behind.

Today CopyFile only checks that the source exists and then calls fs::copy_file with overwrite_existing. ReadWholeFile, by contrast, passes FileSizeCap(path) to ReadPlainFile, so reads already honour the per-kind cap. Copying has no such limit. I'd rather not copy by reading into memory and rewriting through ReadWholeFile and AtomicWriteFile, because that changes how copies behave. A size check before fs::copy_file is enough. I'll add a small WithinSizeCap(path) that stats the file and compares st_size against FileSizeCap, returning false if stat fails. CopyFile returns false early when the check fails, before anything is created at the destination.

The boundary has to be exact: a file of exactly the cap is copied, and cap plus one is refused. The test resizes data/msp.dat to the cap, expects the copy to succeed, then grows it by one byte. It then expects false and checks that data/tmp/copy2 does not exist.